The C++ sources follow no single layout. In this command-line driver, function bodies open their brace on a new line, while other files put it on the same line. Some lines run far past the width used elsewhere, short functions sit on one line in some places and not others, and the comment after a namespace's closing brace is spaced differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour and output, including the usage text, must not change at all.

In this file, Usage, RunScript, Run and main each open their body with the brace on its own line. Elsewhere the code is mixed. The lexer file writes one-line functions and unindented public/private labels. Other files already use same-line braces but keep long signatures and expressions on a single line. A few lines here also break the width the rest of the code keeps to: one usage-text string, the prompt lambda in RunScript, and the loop in Run that runs each command. The comment closing the anonymous namespace has one space before the slashes, while other files use two. Nothing is wrong at runtime. The problem is that every hand edit drifts, and diffs pick up whitespace churn.

Rather than fix these by hand in this one file, I want a single formatter style applied across the project, so the result can be reproduced and checked. That style places braces on the same line and keeps empty bodies such as constructors collapsed to {}. It expands non-empty short functions onto several lines, indents access specifiers by two, wraps at a fixed column and puts two spaces before trailing comments. Pushing the same pass through the processor, the statement reader, the Jet files and the grid model at the same time keeps the tree uniform. If only this driver were converted, the inconsistency would just move elsewhere.

The one part that needs care is string literals. The formatter splits the long usage line into two adjacent literals, "...-tdX); " and "a\n". Adjacent literals concatenate, so the printed text keeps the same characters, including the space before "a" and the newline. I still need to confirm that no literal gains or loses whitespace at a break. The same applies to the wrapped diagnostic in CreateDatabase and the syntax-error message in the lexer. In RunScript and Run, the wrapped lambda and for loop keep their single statements, so control flow does not change. The loop body in Run still calls processor.Run on each command with line 0 and stops once Finished() is true.

For checking, the build must still succeed. The output of db2embed --help and -h should match the current output byte for byte, and so should the DB21004E message for a missing input file. Running the formatter a second time over the tree should change nothing, and that check is worth adding to the build or CI so the style holds from now on.